Naming each menu object comes from a separate one-line helper in the menu-building file, and that helper is used in exactly one place. It makes the file harder to follow than it needs to be. Keep the naming behaviour exactly as it is ("&Game" becomes "gameMenu") while making the derivation visible where each menu is created.

Right now MenuObjectName takes the untranslated popup title, strips the '&' accelerator marker, lowercases it and appends "Menu". BuildMainMenu calls it once per popup in kMainMenu and passes the result to setObjectName. It has no other caller in this file, and being a file-local helper it probably has none elsewhere, though that needs a quick search. A named helper for one expression adds indirection without reuse, so I'll put the expression straight into the setObjectName call in the loop. The "&Game" -> "gameMenu" comment moves with it so the intent stays documented.

The behaviour must not change. The name still has to come from popup.title and not from the translated MenuText, because tests or style sheets that find menus by object name must not depend on the locale. A test should build the menu bar under a non-English translator and check that a menu such as "gameMenu" is still found by its object name.